The main window plays everything as a plain steady tone, and there is no way to choose how the melody or the chords under it sound. Users want to choose an instrument for the melody and another for the chords from the window's menu. Those sounds should come from the General MIDI SoundFont Debian installs. If no SoundFont can be found or loaded, the menu should say why, so the user understands why instruments are missing.

Today the window header holds TForm2Services with hooks for the export dialog and the microphone. Playback settings are limited to preferences such as chordsUnderMelody, which chordsToPlayUnder reads. Nothing records which sound plays, so the window can't pass one to playback. I'll add an optional playback::SoundAvailability to TForm2Services so tests can inject what is available. When it is empty, setUpMenu looks up the SoundFont through findSoundFont(soundFontPlaces()) and stores the result in a sounds_ member. Computing this once means every play and export reuses the same lookup instead of searching the disk again. A failed lookup goes into the menu as text from soundFontProblemText, so the menu can state the problem instead of hiding the entries.

The menu gets two action groups, one for the melody and one for the chords. Their triggered signals go to a single chooseSound(entry, forMelody). It reads the sound from the action's data and stores it with preferences_.setMelodySound or setChordSound. soundsToPlay then asks sounds_.streamSounds for the pair that can actually sound. That call probably falls back to the steady tone when the SoundFont is missing. Tests should check that a chosen entry persists in preferences, that an injected failure shows its text in the menu, and that soundsToPlay follows both choices.